The About box, the instructions window and the other forms still expose controls and slots under generic names such as Image1, Label2, Text1 and Command1_Click. Tests and callers that use them cannot tell what each one is. Members, object names and click handlers should carry names that say what they are: the picture, the credit line, the Ok button and the instructions text. Behaviour and layout stay exactly as they are.

Today FrmAbout declares QLabel* Image1 and Label2 and a Command1_Click slot that hides the window. Its "Ok" button has the object name "Command1". Elsewhere the instructions window exposes Text1, the wizard's buttons are Command1 through Command7, and the terrain builder's canvas is "Picture1". The help window tests reach into these by name, so a reader has to look up the form to learn that Image1 holds qorv.bmp or that Text1 holds the numbered instructions. I am renaming FrmAbout's members to picture and creditLabel, the handler to okButton_Click and the button's object name to okButton. In this test file the calls go to picture, creditLabel, okButton_Click and the instructions window's instructionsBox. The instructions form's own rename needs a look so the member name matches. This is a pure rename. The geometry, alignment, the fallback that writes the FileError text into the label, and hide() on Ok all stay the same.

Object names count as much as member names, because other tests find children by string, for example "Command7" in the editor test and "Picture1" for the canvas. Every findChild lookup has to move together with the setObjectName calls, or the tests get null pointers and fail or crash. I will search the project for leftover old names. The existing assertions cover the contract and need no new checks: the missing-file text names qorv.bmp, the pixmap is loaded, the credit text is not empty, Ok hides the box and the same instance comes back, and the instructions contain no address.